The header for the TUniField and TUniDataSet classes does not follow the project's formatting rules. The TUniField constructor declaration runs past the column limit, and a trailing comment on m_connection has two spaces before it instead of one. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header the TUniField constructor takes a data set, an index, a name, a TFieldType and a declared type, and its declaration sits on one line that is too long. The m_connection member of the data set class carries a "// not owned" comment with two spaces before it. The project's formatting appears to want a single space before trailing comments. In the matching source file the constructor definition also sits on one line. Other headers such as the dictionary and script classes also put two spaces before the same "not owned" comments. So this header looks like one of several files that have not been through the formatter.

I will break the declaration after dataType and indent declaredType so it lines up under the first parameter. I will also reduce the gap before the comment to one space. These are whitespace edits only, so signatures, defaults and member order stay the same. No test is needed beyond the build still passing and a formatter check reporting no changes for this file.